The exchange formats' busy guard is called "Hourglass", the same name as the pointer guard the editor uses, and that guard is becoming one shared gui class. The two do different things: the formats only tell their host they are busy, while the editor sets the pointer. The formats' guard needs a name that says this, so readers cannot confuse the two.

Today the exchange class named Hourglass calls ExchangeHost::ShowBusy(true) in its constructor and ShowBusy(false) in its destructor. It never touches the mouse pointer; the host decides what "busy" looks like. The editor has its own Hourglass that sets the pointer directly. That one is moving into platform gui, and the exchange host will hold one of those as an optional member. Keeping the old name here would mean one word for two different guards, one of them living right beside the host that owns the real pointer guard. So I'll rename it to HostBusy, update its comment, and change the file's header comment from "hourglass" to "busy sign".

The behaviour stays as it is: the guard is still non-copyable, and it still signals busy and then done on every way out, including when an exception is thrown. The callers that need the new name are Export, Import, CheckFormat and ImportCSV; their locals become busy. A test should pin down that constructing the guard calls ShowBusy(true) on a fake host, and that leaving the scope, normally or by an exception, calls ShowBusy(false).